The stored-kind field of each output format is named `text`, which says nothing about what it holds: the output kind written to the list file. The field should carry a name that says this, and the format table should stay readable as formats grow. Callers that reach the badge through the format row should get it through the existing lookup instead.

OutputKindText and OutputKindToFormat read the STOREDKIND entry of a format row through its `text` member. For a format that takes no character code, that means the kNone slot. Otherwise it means the slot for the chosen code, checked against OUTPUT_CHAR_CODE_COUNT. The header is renaming the member to `kind`, since it is the list file's output kind, and it drops the Badge() helper on OUTPUTFORMATINFO. So both functions in this file have to read `.kind`. The bounds check, the null test and the comparison stay as they are. Nothing else about their behaviour moves.

I keep the existing functions rather than adding a new accessor. COverlapList can get the code-less kind by calling OutputKindText with OutputCharCode::kNone. For a format without codes that returns the same kNone slot Badge() read. For CSV it returns the code-less "CSV" entry, which is also what Badge() returned. A test should check that every stored kind round-trips through OutputKindToFormat to its own format and code, and that a code outside the valid range gives null.